The in-memory desktop metadata store used in tests cannot be made to fail alongside the fault-injecting file system. Because of this, crash and I/O-error sweeps never hit metadata writes, key clears or store syncs. Those failures should be injectable per call, in order, together with the file system's own faults, so the engine's handling of them gets exercised.

Today MemoryDesktopMetadata only fails when its blanket knobs are set. The unavailable flag and failWrites make write and clearIfOurs fail, and failFlush makes flush fail. The observe hook only reports "write <path>" and cannot fail anything. The fault sweeps step failAt_ through FaultFs's counted changes, so the store's calls are never among them. I'm giving the store an inject callback that takes a call name and returns an errno. write asks it with "metadata <path>", clearIfOurs with "metadata-clear <path>", and flush with "fsync metadata-store". A non-zero answer fails the call before load() runs or anything changes, so a failed call leaves the store untouched.

I'm using a callback instead of more counters because the test can route it through FaultFs::note(call, true). That puts the store's calls in the same numbered sequence as the file operations, and it means note has to become public. The inject check goes after the existing unavailable/failWrites/failFlush checks, so those keep their current behaviour. The sweep has to accept a failed "fsync metadata-store" after a vanished item's key is cleared, since the engine now ignores that flush's result. The tests should pin that every failure position leaves a valid state.